The library's album thumbnails do not follow the cover cache folder that the run's settings name. Start-up sets that folder only after the library exists, and a later change to the setting can move it again. When the folder moves, the library goes on trusting what it learned about bitmaps in the old folder, so rows can show covers from the wrong place. Scans and loads that read thumbnails on helper threads should also see one fixed folder for their whole run. Thumbnails should always come from the folder the settings name at the time of use.

Today the ThumbnailCache holds its folder as a const QString reference, which is probably bound to Global::CoverCacheFolder. The library builds its cache before start-up has named that folder. Because the cache reads the reference whenever it is used, the path does change, but the per-key state does not: the known flag, the stamp and the loaded icon stay from the old folder. After a move, IconForRow can return an icon for a bitmap that does not exist in the new folder. A further problem is that the scan's makeRows readers, the async blocks in LoadLibraryRows, read that shared string on their own threads while the GUI thread can assign to it.

The fix I want is for the cache to own a copy of its folder and to take a new one only at points where no reader is running. I will add a private thumbnails() accessor that calls SetFolder(g_.CoverCacheFolder) and returns the cache. Every use on the GUI thread goes through it: the public Thumbnails(), addTrack's fallback icon, and the start of LoadLibraryRows before any block is sent. Inside the load, the lambdas capture a local reference that was fetched once, so the worker threads never call SetFolder. A second option would keep the reference and add locking around it, but that still leaves stale per-key state. Copying the folder and resyncing at safe points deals with both problems.

SetFolder returns early when the folder is the same, so ordinary calls cost nothing and known state is kept. When the folder differs, it resets every KeyState under the mutex but keeps the ids, because rows already store those ids as icon indexes. Entry 0, Tags, is reset as well, which does no harm. The constructor takes its QString by value and moves it in.

A test should show that a cache built from a string keeps the old path after that string is reassigned. It should also show that the library's cache shows an icon for a bitmap in the first folder, and that after Global::CoverCacheFolder moves to an empty folder, BitmapPath points into the new folder and the same key falls back to Tags.